When the tonnage report run fails, whether because VERSION.TMP or WORK.TMP is missing or because writing a file fails partway, the previous PRINT.SPL is deleted. The user loses the last good report and is left with no spool at all. A failed run should still report the error, but it should leave any existing spool file exactly as it was, byte for byte. It should also leave no half-written scratch spool behind. That way a failure never costs the user a report they already had.

Today the test for `RunTonnageReport` pins down the destructive behaviour. It seeds the folder with an old PRINT.SPL holding "an old report\r\n" and makes the run fail with VERSION.TMP missing, then with WORK.TMP missing. It then drives every fault point of every write, both at the first write and at a later one. After each failure it expects the spool to be gone, and after each write failure it expects the folder to hold only VERSION.TMP and WORK.TMP. The run probably removes or truncates the old spool before it knows it can produce a new one. That behaviour is what I want to reverse.

The code already hints at the shape of the fix: there is a scratch spool name, and the test already checks that it does not survive a failure. So the report should be built in the scratch spool and only replace PRINT.SPL at the end, once everything has been written. On any failure, the scratch file is deleted and the real spool is never touched. The alternative is to back up the old spool and restore it after a failure. That adds a second write which can itself fail, so the replace-at-the-end approach is cleaner. I still need to check where the run currently removes PRINT.SPL up front, and move or drop that step.

The test should assert that after each failure the old spool still reads exactly "an old report\r\n". It should also assert that the scratch spool is absent and that the folder holds three entries: VERSION.TMP, WORK.TMP and PRINT.SPL. The missing-input cases matter too, because the run should fail before it touches anything. The error kind stays IoError, and the message should still name the missing file. The test's name should say the old spool is left as it was.